Raising a number to a large power or pressing a base key in hex, octal or binary mode can freeze the keypad for many seconds while a huge number is converted. Numbers longer than 300,000 decimal digits should be refused with a clear message and stay in base 10.

Today Keypad::Equals turns any base-10 result into the current base, and Keypad::ChangeBase calls ConvertRadix on whatever the display holds. Million-digit results are already refused, but conversion repeatedly divides by long powers of the base, so its time grows with the square of the length. A million digits would take about a quarter of a minute, while 300,000 takes about a second. So I add a second, lower limit just for conversion. I measure length in decimal digits, computed as the text length times log10 of its base, so that one limit covers base-16, base-8 and base-2 displays alike. Only a count strictly above 300,000 is refused. In Equals the result has not been converted yet, so I measure it in base 10. When the limit is exceeded I set the message and clear the result, which the tests expect to show as "0".

ChangeBase already refuses negative and fractional numbers, and the new length check goes right after that. Converting to base 10 itself is never refused, so a display can always be brought back to base 10. The tests should cover two things. First, 10^300000 computed in hex mode and in oct mode (exponents 493E0 and 1111740) shows 0 with the message naming the base. Second, pressing bin on 300,001 nines leaves the display untouched and currentBase at 10.